The statement path test table has grown rows that add length without adding coverage. Its mixed-case ".Txt" row says nothing the upper-case ".TXT" row does not already say. Trim it so the table stays short and each row shows one distinct behaviour.

The table in DetailAndPdfPathsChangeOnlyTheTempFolderAndTheExtension feeds a temp path, a number such as "0105", and the expected detail and PDF paths. The ".TXT" row expects the folder to become tempdet, the file name and extension to stay as written, and the PDF to be out\12345.0105.PDF. The ".Txt" row expects exactly the same shape, again with no "det" suffix. Only the lower-case ".txt" row takes the other branch, where the detail name gains "det" and the PDF name keeps an empty number. So the mixed-case row probably exercises the same path as the upper-case one and can go.

I keep the upper-case row rather than the mixed-case one because it is the plainer example of an extension that is not lower case and is kept as written. Deleting a row needs no other edits. The remaining rows, including the ones that check "temp" and ".txt" elsewhere in the path stay as they are, still pin down the folder swap, the case-sensitive "det" naming and the PDF name. I still need to check that no other test relies on the mixed-case form as its only witness.